When consolidating a budget's accounts, the earliest due date is taken from the server's own clock. A branch that works on its own processing date, ahead of or behind the calendar, gets installments dated against the wrong day. Generated accounts should fall due no earlier than the branch's processing date. The server's date should be used only when the branch has none.

Right now the Consolidator sets today_ from ServerToday(), which reads the local time with localtime_r and keeps only the date. today_ is the day before which nothing may fall due, and it is probably what ScheduleAccount receives as its today argument. So the schedule ignores the branch's processing date, DTPROCESSAMENTO in FILIAL, even though the constructor already has the database and b.branch at hand.

I plan to add a shared helper next to Refuse and MoneyText: ProcessingDate(db, branch). It runs one query and uses COALESCE to fall back to the local start of today, expressed in the same day-number form as the stored value. It then passes the result through DateOf so any time part is dropped. With the fallback inside the query, the Consolidator needs no branching of its own. A missing branch row or a null date both behave as they do today. Once nothing calls ServerToday, I can delete it along with its chrono and ctime includes. The header that declares the helper needs data/variant.h for DateTime. I will also comment on the field so its meaning is clear. A test should set a processing date for the branch and check that the first installment is not dated before that day. It should also check that a branch with no processing date still falls back to the server's date.